A record can be lost when a brand-new store file is removed before its first record goes in. The writer assumes that a file it has just created cannot look idle, but if it stalls between creating the file and writing (a paused machine, a slow block reservation), a reader can see an idle, empty file and delete it. The record then goes into a file that is no longer in the directory. The first record in a new file should get the same protection as every later one. If new files keep vanishing, the store should report a failure rather than drop the record silently.

Today `appendRecord` has two paths. When a write file is open, it takes the file's lock (`KOVAStoreFileLock` on the mapping's descriptor), checks with `pathExists` that the file is still in the directory, and writes under that lock. Otherwise it drops the file. After that, or when no file was open, it runs `checkAndCreate` on `_storeDir`, calls `mapNewFile`, and then calls `writeRecord` directly, with no lock and no existence check. A comment there claims that a file created just now is not idle, so no reader deletes it before the write.

That claim is the bug. Nothing keeps the gap between creating the file and writing into it short. While the writer is stalled, the new file looks idle and empty to a reader, and readers remove idle files under the file's lock. The writer takes no such lock on this path, so it can map and fill a file whose directory entry is already gone, and the batch is lost. I could try to make new files look busy to readers, but that only narrows the race. The simplest sound fix is to send the first record through the same lock and existence test as every later one.

So I am turning `appendRecord` into a loop. When `_curWriteFile` is empty, it recreates the directory if needed, since the directory may have gone with the file, and maps a new file. Then it always takes the lock and checks that the file exists before writing, presumably returning from inside on success. If the file has gone, it drops it and goes round again. The loop has to end, so I count the files made in this call. Once two new files have both been removed before the record reached them, it logs a fatal message naming the rid and the count and returns false.

An edge case is a lock that is busy on a fresh file. That leads to the existing warning and a drop, and it also uses up one of the two attempts. The lock now also takes the path and a named semaphore handle, `_writeFileSemaphore`, which stands in for the file lock where the file system cannot lock files. `dropWriteFile` must reset that handle together with the mappings, so a stale semaphore is never carried over to the next file.

The file's header comment needs to spell out the reader rules this relies on. A reader leaves a file alone (it does not claim, read, move or remove it) when its header has a writeOffset below 40 or a last write time of 0, unless the file was last modified 60 s ago or more. A peer may release the lock before it writes the header, so such a file may still be in the making. This writer writes the header before it releases the lock. Entries that are not regular files, links included, are left alone too. The comment should also state the record length bound: at most one window less a byte, 10485759 bytes; readers refuse a longer one as damaged.

A test should remove the new file after `mapNewFile` and before the write, and check that the record ends up in a second file that stays in the directory. A second test should remove both new files and check that the call returns false with the fatal log. Finally, I need to confirm that the semaphore handle is empty after `dropWriteFile`.